The mouse-move handling in the alarm record view sets the cursor through nested branches that repeat the arrow-cursor case, and the history view has the same code. I want it flatter and easier to read, with exactly the same hover, cursor and repaint behaviour in both views.

Today `AlarmRecordViewEx::mouseMoveEvent` returns early after emitting `mouse_over_reset` when the index is invalid. Otherwise it branches on whether the column is `ColPreview`. Inside that branch it checks `InIconArea`: on the icon it records `m_nHoverIconRow` and sets the pointing-hand cursor, off the icon it sets the arrow. It then calls `dataChanged` on the cell. The non-preview branch sets the arrow a second time. The logic is fine; it is just spread across two levels with a duplicated arrow case.

I'll compute two booleans: whether the cell is in the preview column, and whether it is both that and inside the icon area. A single `setCursor` call then picks the cursor from the second. The hover row is recorded only on the icon, and `dataChanged` fires only for the preview column. Because the icon check is short-circuited behind the column test, `InIconArea` is still only evaluated for preview cells.

`AlarmRecordHistoryViewEx` has the identical block, so it gets the same rewrite to keep the two views aligned. Its invalid-index path just returns, and that stays as is.

A test should confirm:
- the pointing hand appears over the preview icon;
- the arrow appears elsewhere in the preview cell and in other columns;
- `dataChanged` is emitted only for preview cells;
- the invalid-index path in the record view still emits `mouse_over_reset`.